Adding a new kind of reader fault to the simulator today means editing several scattered places: the enum and its name function in the reader's header, the parameterised test that lists every kind by hand, the command-line help text, and the explorer's long run of per-kind rate calls. It is easy to miss one. Fault rates can only be added one call at a time, nothing stops two rates for the same kind, and a reader cannot be given its rates in its configuration. I want one table of fault kinds that everything reads from, at most one rate per kind drawn in a fixed order, and rates settable at construction.

Right now the reader header owns the whole fault vocabulary: `FaultKind`, `Fault` with its filters and parameters, and `FaultName`, which returns a `std::string`. Rates live in `rates_` as a vector of fault/probability pairs, and `SetFaultRate` appends to it. The explorer adds eleven kinds by hand, resetting a `Fault` between them, and the test suite writes out all twelve kinds in its instantiation. Each of these copies has to be kept in step with the enum, and the help text lists the kinds yet again.

The cause is that kinds have no single home, and rates are a loose list rather than a value. I'll move `FaultKind`, `Fault` and the naming into their own header, `sim/faults.h`, and give it a table of kinds with a name each and an older alias where there is one. The test can then build its parameter list from that table and the help text can print it, so a new kind is tested and documented without touching those files. Names become hyphenated (bad-check, wrong-echo) with the old run-together spellings kept as aliases so existing scripts still work. `FaultName` can return a `const char*` straight from the table.

For rates I'd rather have a value type, `FaultRates`, holding at most one rate per kind, with a chaining `Set(fault, probability)`. I considered keeping `SetFaultRate` and deduplicating inside the reader, but a value can sit in `ReaderConfig` as `faults`, be built once by the explorer and handed to every reader, and be read back through `Faults()`. So `SetFaultRate` becomes `SetFaults`, which replaces the whole set; `ClearFaults` still empties both the queue and the rates. A queued fault still applies to the next matching reply, and I'll state that it is taken before any rate is drawn. The rates are drawn in the order of the kind table, so for a given seed the sequence of draws is fixed.

Edge cases. Setting a rate for a kind that already has one now replaces it rather than adding a second draw, which is the point. The explorer has to keep its seeds stable: the unplug-reply family has never set a rate, because the plug family does the unplugging, so the new loop must skip it explicitly, or every seed that drew it would change. Letter and slot filters stay on `Fault` itself and travel inside the rate, as the T=0-to-T=1 protocol test that only NAKs set-parameters needs. Kinds the explorer gives no parameters to keep the simulator's defaults.

`Transmit` is doing too much, so I'll split out the fault side into a separate source file: `PickFaults` chooses what hits a reply, `FaultInsteadOfCommand` handles the ones that replace the command (NAK, silence, unplug), `SpoilPayload` changes the payload before framing, and `SpoilFrame` changes the framed characters. They pass an `Outgoing` struct carrying the bytes, first-byte delay, chunk cuts, gap, a trace name override and the fault names for the trace. The callers of `SetFaultRate` in the driver tests and the explorer need updating, and the tool's help text must say one rate per kind.

Tests should pin down that every kind in the table gets the every-fault treatment and ends each request with a defined status, and that a rate of 1.0 set through `SetFaults` breaks every reply until `ClearFaults` heals it. I'd also check that a filtered NAK rate hits only its letter, and that explorer runs with the same seed draw the same faults as before.